The side-panel pages (quantisation, tuning/key, work raster) each repeat the same dozen lines in adapt() to remember the view and its document and to show themselves only in the display mode they serve. They also fetch the view's selection through their own helper. The duplication invites drift between pages. Binding should behave identically everywhere, with no visible change in behaviour.

Today RecogQuantWidget::adapt first handles a null view: it clears m_view and m_doc and hides the page. Otherwise it stores the view and view->doc() and sets itself visible only when displayMode() is DisplayRecog. RecogTuneKeyWidget does the same, and WorkRasterWidget does it for DisplayPostProcess, with one extra step for a null view: it detaches its quant-mode pop-up. I'll fold this into one bindSidePage helper in sidePageEdit. It takes the page, the view, the served mode and references to the two members, and returns whether the page is shown. Because the members are passed by reference, each widget keeps its own fields and no shared base class is needed. The raster page keeps its null-view pop-up detach before the call.

The helper must leave both pointers null without a view and hide the page. In a non-serving mode it still binds the pointers, as the current code does. sidePageSelection goes away, so the quant and tune/key handlers switch to viewSelection from tabPageTools. The execSidePage* functions also go through showViewSelection there. Since sidePageEdit.h now names RecogView::DisplayMode, it has to include RecogView.h rather than forward-declare it. Tests should pin down visibility per mode and unbinding with a null view.